The order-sending flow reads the basket summary (line count, marked count, grand total of marked lines) through its own hand-written ap_Sepet call. The basket repository issues the same statement separately. Basket reads should live in one place, so the two can't drift apart on bindings or timeout.

Right now the order-sending code has its own free function, sepetOzetiOku. It builds the ap_Sepet procedure call with its own parameter bindings taken straight from TProgramUser and sets a 90000 ms timeout. It then walks the rows to count them and to count the ones whose sp_onay is 1. It takes BRUTTUTAR − TOPLAMISK + KDV from the first row, since those totals repeat on every row. SepetDeposu already knows the statement text (sepetSql) and the bindings for a SepetKapsami (sepetBaglamalari). Duplicating them in the order code risks a mismatch, for example in how KAYIT_ID is bound as a null string.

So I'm adding an ozet method on SepetDeposu. It reuses sepetSql and sepetBaglamalari and keeps the same 90000 timeout and the same reading logic. The SepetOzeti struct moves into the repository header. SiparisAkisi::sepetOzeti then builds a SepetKapsami from the user and tumSepet and delegates to the new method. An empty result must still return zeros. A test should pin the counts, the marked count and the total against a known basket, plus the empty-result case.